When shadows are filtered into the half-resolution shadow mask, every shadow-casting light is still lit as a uniform in the deferred pass. That means every pixel on screen pays for every local caster, even a spot or omni light whose range covers only a small corner of the view. Local casters should cost only the pixels they actually reach, the same as ordinary local lights. Directional casters should keep working as they do now, and the shadows must look the same. Transparent surfaces lit in the forward pass must still receive each light exactly once.

Today `render` walks `g.lights` once, in scene order. Each light that casts a shadow, up to `ShadowMaps::kMaxLayers`, becomes a `ShadowCaster` and has its data packed into `casterData`. Other directional lights go to `directional`, up to `kMaxDirectional`, and the remaining local lights go into `lightData` and `bounds` for the cluster grid. Casters are kept out of the clusters on purpose, because a software rasterizer runs both sides of a branch: a shadow lookup inside the cluster loop would be paid for by every light of every pixel. That reason no longer holds when the half-resolution mask is in use. There the shadows are already filtered, so reading one is only a choice of mask channel. Even so, the deferred program is still built with the full caster count from `sceneFeatures`, so each local caster is evaluated over the whole screen.

My plan is this. When the mask is used, local casters also go into the cluster grid, and each one carries a tag that tells the shader which mask channel to read. The third vec4 of a packed light has an unused fourth float, after the direction. I give `packLight` a `shadowChannel` argument that defaults to 0 and write it into that slot. The value is 1 plus the caster's index, so 0 still means "no shadow". Nothing else in the layout has to change. The alternative would be to keep the casters as uniforms and try to skip them per pixel. That would bring back the branch-on-both-sides cost the current comment warns about.

The deferred pass still lights directional casters as uniforms, so I need them to be the first entries of `casters`. Then a caster count in the feature bits can cover exactly those. I collect caster indices in two passes, directional first, then local, still capped at `kMaxLayers`. One side effect: with more casters than layers, directional ones now win over local ones. I think that is reasonable, since a sun's shadow matters across the whole frame.

I compute `maskShadows` up front from the same test as before: casters exist, there are no more than `kMaskedCasters`, and `halfResolutionShadows` is set, defaulting to on for software. Both the light packing and the mask pass need it. A `casting` vector lets the main loop skip lights that are already handled, and a small `addClustered` helper keeps the packing and bounds code in one place. When the mask is used, the deferred features clear the 3-bit caster field at `kCasterShift`, put `directionalCasters` there, and add `FeatureShadowMask`. When it is not used, `deferredFeatures` stays as `sceneFeatures`, and local casters are not added to `lightData`.

Several other things have to change alongside this, and I still need to check each one. The cluster loop in the deferred shader must read the channel from that fourth float and sample the mask when it is nonzero. The forward pass for transparent geometry probably still uses `sceneFeatures`, which counts all casters, and it may walk the same cluster data. If so, it would light a local caster twice: once as a caster uniform and once from the clusters. It must therefore skip clustered lights whose channel is nonzero, or something equivalent. Also, `casterData` still holds every caster, so the mask pass keeps filtering all of them.

For the test, I extend the existing half-resolution-versus-full-resolution comparison, which has a sun plus a shadow-casting spot. With the change, the spot now goes through the clusters. I add a half-transparent plate, lit forward, so a double-counted or missing light shows up as a difference between the two modes. The test should also keep checking that the images match off the shadow edges, which shows that the mask channel reached through the cluster tag is the correct one.